The global configuration tests are more fragmented than they need to be. Checking that the printer port's own values load back has its own test that rebuilds a whole store and saves it first, only to repeat what the "new store yields defaults" test already does. Related per-host results are asserted one at a time, so a failure reports only part of the picture. The limited-options loop also copies each pair needlessly. The suite should read as a few cohesive scenarios whose combined assertions show every relevant value at once, without losing any coverage.

Right now PrinterPortValuesLoadBack makes its own GlobalConfigWorld, calls SaveGlobalConfig, writes "Printer Baud Rate" as 9600 and "Printer CTS Flow" as 0, reloads with ReloadGlobalConfig, and expects baudRate, ctsFlow and dataBits to join to "9600|0|8". An earlier test, ANewStoreYieldsDefaultsAndTheFirstSaveWritesEveryValue, already has a fresh store that has been saved and checked with CheckGlobalConfigVersion. That is exactly the starting point the printer check needs, so the separate test only repeats the setup.

I'll fold the printer check into the end of the first-save test. It overwrites the two stored values, reloads into &Config() and compares the joined string. Because it comes after the value-count and version checks, it can't disturb them. The untouched dataBits still has to load as 8, which shows that a partial overwrite leaves the other port values alone. I'm keeping the values and the expected string exactly as they are, so the coverage doesn't change.

In EachHostReadsAndWritesItsOwnPerHostNames, the two separate EXPECT_EQs on Stored(c.own) and Stored(c.other) become one Joined comparison against "0|9". If a host writes to the wrong name, the failure then shows both stored values together, not just the ones that differ. This matches how other suites are being moved to Joined, where several related expectations are collapsed into one comparison. Joined is already used in this file, so no new include is needed here.

The limited-options loop uses structured bindings by value, as `auto const [stored, loaded]`, and that copies every pair. I'll bind by const reference instead. It behaves the same and reads in the usual way. SCOPED_TRACE still labels each case by name and stored value, so the clamping cases, such as Max Com Ports going from 51 to 50, still point to the right input when they fail. All of this only restructures the tests, and every expectation that exists now stays pinned.